The run's result is one long flat list of outcomes. That list mixes up which step failed with why it failed, and it cannot say which input file a failure is about. I want a run's result to name the step that ended it together with that step's own reason and the input involved. Messages can then be precise, and each module reports failures in its own terms. The comments in the conversion header must describe this new result correctly.

Today RunOutcome is a flat enum. It has Converted, CantReadInput, EmptyGif, and a parallel family of direction-file variants such as CantReadDirectionFile and EmptyDirectionFile. loadGif maps GifStatus through loadOutcome and then reports EmptyGif itself when gif.frames is empty. The header comments on loadGif and convertGif still speak of "Converted", and they point at SpriteAssembly::pixelTranslation. RunOutcome is becoming a struct. It has a RunStep (Done, Read, Sprite, Options…), per-step statuses, a source index and an argument. So "Converted" no longer exists and should read "Done".

loadGif now only records the GifStatus and sets RunStep::Read when loading fails. The empty-image check probably moves to SpriteAssembly, which fits that module deciding whether the images make a sprite. I'll reword the comment so it no longer claims loadGif returns Done only when the GIF holds an image. The translation reference points to GifDecodeMatching. The MissingDirectionFile note still holds, now expressed as an Options step. Tests should pin down that a corrupt GIF yields step Read with its GifStatus. They should also check whether an image-less GIF now ends at the Sprite step, since that depends on where the check lands.